Tests that drive the library against emulated devices need to put it back into a clean, never-initialized state between cases. Today the only way to reset it is the init call, which always leaves it marked initialized. So a test cannot start cold, and state leaks from one case into the next.

Right now FWUInit does all the resetting inline. It stops the search with Search().Stop(true), destroys the device and clears the device info. It nulls hTargetWnd and clears bStopSearch and bSwitchRequested, and only then sets bInitialized to true. No path returns the library to its uninitialized state. A test fixture could call FWUInit and then clear bInitialized by hand, but that spreads knowledge of the library's internals into the tests. I'd rather move the whole teardown into one routine in the library that also clears bInitialized. FWUInit then calls it and sets the flag back to true, so its visible behaviour stays the same.

The routine needs a declaration alongside SetUpdateModeVersion so the emulator fixture can reach it, probably from both setup and teardown. Order matters: the search must be stopped and waited on before the device is destroyed, as FWUInit already does. I should also check whether the unload guard's cleanup could share this routine. Tests should confirm that after the reset, calls that need init are refused, that FWUInit still succeeds afterwards, and that the switch and stop flags come back cleared.